Advancing a cow's protocol enrolment to its next level, or taking it out, accepts any date today. A date earlier than the start of the current level is written without complaint, and nothing warns when an advance comes before the next level is due. The dialogs also act on an enrolment they looked up earlier. If another user closes, removes or moves it on before OK is pressed, the write still goes through against a record that has changed. Both changes should refuse such dates with the system's usual message. An early advance should raise the usual confirmation question. A change made elsewhere in the meantime should stop the write and say so.

Today `advance` and `takeOut` open a transaction, `read` the enrolment, refuse it only when it is not open, and then write. Nothing compares the given date with `startCurActDate` or `nextLevelDate`. The dialog that calls them works from a row it found earlier, and nothing ties what it checked to what is in the table when the write happens. `openEnrolmentOf` returns a bare `QVariant`. That value cannot tell "the cow has no open enrolment" apart from a database failure, because both come back null. It also passes the body to `openEnrolmentStatement` as given. Whether callers zero-fill it first still needs a look.

I want the date rules in one place, as static functions the dialogs can call before they ask anything and that the write path enforces again. `startConflict` builds the refusal text when the date falls before the current level's start, with the wording differing for an advance and for an exit. `dueQuestion` builds the confirmation for an advance before the due day. The question stays in the dialog because it needs the user's answer. The start rule is a hard refusal, so `advance` and `takeOut` also apply it inside their transaction. That covers callers that never ask. Comparing the raw strings would be wrong: "1405/9/5" sorts after "1405/09/10" as text. So `dateBefore` compares `solar::complete` forms, and it returns false against a blank reference so that a missing date raises nothing. Equal dates pass.

For the "changed meanwhile" case I add an optional `seen` pointer, holding the enrolment as the caller read and checked it. The shared helper `readForChange` re-reads inside the transaction. When there is no row, it returns NotFound with a "gone" message if a `seen` is given, and with an empty reason otherwise, which is the current behaviour. When the enrolment is no longer open, it returns Refused with "closed" if a `seen` is given and `kNoOpenEnrolment` otherwise. It refuses with "changed" if `proName`, `level` or `startCurActDate` differ. For an advance it also refuses if `nextLevelDate` differs, since that is what the due question was asked against. I would rather compare just the fields the checks depended on than every column. Unrelated edits such as the doctor should not block the write. Last, it applies `startConflict` to the fresh row. Callers that pass no `seen` keep today's answers apart from the new date rule.

The dialog also needs a few supporting pieces. `findOpen` returns a Result with the key: Done, Refused with the system's message, or Failed with the engine's reason. It zero-fills the body itself via `paddedBody`. `openEnrolmentOf` becomes a thin wrapper over it. Padding is probably idempotent on an already padded body, but I should check the existing callers. `readView` fetches the enrolment's row from `P_vWork` by ProID regardless of the list's filter, through `viewRowStatement`. Both `read` and `readView` need "execute, step to the first row, report the error or empty", so a small `onFirstRow` helper removes the duplicated branches.

The header must declare `Change`, the new statics, `findOpen` and `readView`, and the defaulted `seen` parameter. It also needs `QSqlRecord`. The dialogs themselves will need reworking to ask the due question and to pass what they saw. That work lives elsewhere.

Tests should pin these cases down. A `takeOut` or `advance` dated 1405/08/30 against a 1405/09/01 start is refused with the start message, and the level stays at 1. A table should cover the start day itself, a day before it, the due day, a date after it, blank start and due dates, and short forms compared in both directions, checking the exact message texts. A changed-since-seen table should cover a removed, closed, advanced or re-dated enrolment, each writing nothing and returning the matching status and message.